When a calendar item is read back from a saved document, the readBody code force-clears the item's layout hold instead of restoring what it was before. A caller already holding the layout can find it released. Reading should leave the hold state as it found it, and still end with a layout built from the calendar fields.

Today CalendarItem::readBody puts a FlagHolder on m_layoutHeld for the whole function. That holder is needed because PathItem::readBody rebuilds the item as it reads the stroke data, before the calendar type, date, times, week start, clock format and font are known. After those fields are read, the code sets m_layoutHeld = false by hand and calls rebuild(). That hard assignment ignores the value the flag had on entry. If a caller was already holding layout, the hold is dropped partway through. As I understand FlagHolder, its destructor then writes back the entry value at function exit, so the flag flips under the caller's feet.

I'll end the holder's scope right after PathItem::readBody and drop the manual reset, letting FlagHolder restore whatever was there before. Early returns on a failed base read still unwind through the holder, as they already do. rebuild() then runs with the caller's own hold state, which it probably checks. I need to confirm that FlagHolder restores the prior value rather than always clearing it. A test should read an item with no outer hold and check the layout reflects the calendar fields, not the page rectangle. It should also check that reading inside an outer hold leaves m_layoutHeld set afterwards.